The sentry settings code and the launcher settings code each keep a private copy of the same pair of helpers. They read and write a window's Top, Left, Height and Width as optional integers, and both copies are tied to the "Config" section. The two copies are identical, so a fix to one can silently miss the other, and any other settings file that needs an optional number has to copy them a third time. I want one shared way to read and write such optional values that works with any section. The ini files read and written today must stay exactly the same.

In this file, ReadOptionalInt reads the key from ConfigSection as a string. It hands the text to IniTextToInt and returns nullopt when that conversion fails. WriteOptionalInt writes the value with WriteInteger only when the optional holds a value. The launcher settings code has the same two functions, also hard-wired to its own ConfigSection constant. Both files use them only for the window geometry keys. The duplication exists only because each helper was written inside one translation unit with the section baked in.

I'll move the pair to the unicode ini header and its source, next to ReadIniBool, and add an explicit Section parameter. With the section supplied, nothing ties the helpers to one file's constant. I'll also type the ini argument as TMemIniFile rather than TUnicodeIniFile. TUnicodeIniFile derives from TMemIniFile, so the existing callers still bind, and any plain memory ini can use the helpers. The header then needs to include <optional>. I considered a default argument of "Config" for the section, but it would hide which section is read, and each caller already has a ConfigSection constant to pass. Keeping the function names means the call sites only gain the section argument. The body stays character for character the same apart from the section parameter.

On edge cases, the behaviour must not move. A missing key reads as an empty string, IniTextToInt rejects it, and the result is nullopt. Text that is not a number also gives nullopt, so the caller keeps its default window position. On write, an empty optional writes nothing rather than a zero, so an absent value round-trips as absent. Both files' local functions should go in the same change, though the unqualified calls would not be ambiguous with the shared ones, since those take an extra Section argument. I should probably also check whether any other file has its own ReadOptionalInt that would now collide.

A test should work on a TMemIniFile directly. It should check three reads: a present integer comes back as that value, a missing key gives nullopt, and a non-numeric string gives nullopt. It should confirm that writing nullopt leaves the key absent while writing a value stores it. It should also show that the section argument is honoured, so a key placed in another section is not picked up from "Config". Finally, a round-trip of the sentry and launcher settings with and without geometry should produce the same files as today.